Loading a chip image that lists many firmware key ranges or presentation fields, especially out of order, is slow. Each entry is slotted into a sorted container one at a time, and every insertion shifts the entries after it. Images should load in time roughly proportional to their size, whatever order their lines come in. Results must stay exactly the same. Overlapping or adjacent key ranges still merge, and when a presentation field is given twice for one key, the later line still wins.

Today the image parser calls KeySet::Insert with one KeyRange per range it reads. For "default" or "ordinary" it inserts a whole KeySet. Each presentation line goes through FieldMap::Set, which finds the entry's place in a sorted vector and inserts it there. Because every call moves the tail of the vector, a long list in descending order costs quadratic time. WordWriter::Take already handles the same shape of problem with a stable sort and a single pass in which the later pair for a key replaces the earlier one.

I will pull that logic out of Take into a shared SortedLaterWins template in this header. FieldMap::Assign can then replace all entries with the sorted, deduplicated result, and Take becomes a single call. For keys I add a KeySet::Insert overload that takes a vector of ranges. It adds the current ranges, sorts by first, skips empty ranges, and merges any range that overlaps the previous one or starts right after it (last + 1 >= first, computed in uint32_t so 0xFFFF does not overflow). The parser collects ranges and fields while it reads and applies them once at the end. "presentation none" and "default" reset the gathered list instead of the map. The sort must be stable, or "later wins" stops being true.

Tests should pin that ranges merge the same way as before, for example 0001-ffff followed by a narrower range. They should also check that a duplicate presentation key keeps the later field, and that "none" after entries clears them. The existing image tests must now end with the new "end" line, so their texts need updating for that as well.